The DataMatrix scan-back tests depend on ZXing-cpp alone, and they only cover sizes the encoder picks for a handful of inputs. The 144 × 144 symbol is the weak spot. Its blocks are uneven, so interleaving errors show up there first, and ZXing-cpp releases before 2.0 do not read the standard layout at that size. Rectangular sizes are never tested at all.

Every symbol size, square and rectangular, should be filled to capacity and read back by a second, independent decoder. The largest symbol should also be read back in each encodation, so that a layout bug cannot hide behind a single reader's quirks.

At present the test ZXingReadsDataMatrixOfManySizes works through a table of inputs, each with its expected row count. For each one it draws the symbol at four pixels a module through GenerateBarcode and compares what ScanZXingBytes returns against DataMatrixByteText of the data. The last entry is 3116 sevens at 144 rows. That makes the largest symbol's correctness depend on ZXing-cpp, and older ZXing releases read the 144 × 144 symbol only with its check codewords rotated by two blocks. Against such a release, a correctly encoded symbol comes back as a checksum error. The code cannot tell a real bug from a reader quirk. Rectangles are not exercised at all, because size selection never picks one.

I want libdmtx as a second reader. The support header is gaining ScanDmtx, which returns the bytes, or "error" when it finds no symbol. Each case then runs through one helper, ExpectReadBack, that requires libdmtx to return the exact bytes and ZXing to agree. For ZXing I tolerate only one thing: on a 144-row symbol, a result starting with "error ChecksumError" is accepted. Anything else, including wrong data, still fails. That keeps the allowance narrow. An old ZXing may refuse the standard symbol but can never read it wrongly, and libdmtx still pins down the true layout. The drawing code moves into DrawDataMatrix so the tables stop repeating it. The existing table loses its 144 entry and is renamed, since sizes are no longer its point.

For the largest symbol I fill it once per encodation: digit pairs at twice kDataMatrixMaxCodewords, repeated text cut to kDataMatrixMaxCodewords characters, and ä repeated kDataMatrixMaxBase256Field times to get the longest Base256 length field. Each case asserts 144 rows and exactly kDataMatrixMaxCodewords data codewords. It also checks that the last codeword is not 129, the pad codeword, so the symbol is truly full. The blocks are uneven (156 data codewords in the first eight, 155 in the last two), so a wrong interleaving produces wrong data rather than a clean failure. That is exactly what a full symbol exposes.

For every size I loop over DataMatrixSize from 1 to kDataMatrixSizeCount and fill each with 2 × DataCodewords fives. The shape is Square up to kDataMatrixSquareSizes and Rectangle after that, passed to EncodeDataMatrixSymbol with the explicit index. Because GenerateBarcode would choose the size itself, I draw the module matrix directly. I paint symbol.Dark(r, c) onto a white ARGB32 QImage with QPainter at four pixels a module, with no quiet zone. I need to check that both readers accept that. Rows and columns are asserted against the table first, so a size mix-up fails before any scanning.

The 144-row allowance in the ZXing check applies to every case, not only the largest-symbol test. The rows argument is passed through for exactly that reason.

The tests therefore pin down four things: exact bytes from libdmtx for every size and for each encodation at the largest size, ZXing agreement wherever it can read, full capacity without padding, and correct dimensions per table entry. The build also needs libdmtx linked for the test support, and QPainter included here.